The command that pipes standard input and output through a tunnel costs more per byte than it should. Each copy loop suspends and takes a full turn of the event loop on every read from the tunnel and every write to it, even when the bytes are already there or the socket has room. The piped copies should move bulk data with as little per-chunk overhead as the local TCP forward. The behaviour must not change: no half-close on end of input, and errors end the copy the same way.

Right now copy_input reads a chunk from std_stream and then does co_await net::async_write to the tunnel through a use_tuple token. copy_output calls tunnel.async_read_some through the same token. Each of these calls suspends the coroutine and waits for a completion to be dispatched, even when the operation could finish at once. The forward command and the test edge bridge are moving to a shared set of eager helpers in commands/eager_io.hpp: read_soon, write_soon, and a loop_turns counter for each loop. These sit on non-waiting calls such as tls_stream's read_some_now and write_some_now. I want this command to copy the same way, so the two paths cost the same per byte and the edge benchmark stays fair.

I'll give each loop its own loop_turns, since the helper probably uses it to limit how many times a loop can run in a row before it yields. read_soon returns the same error and count pair as before, so the n > 0 handling in copy_output stays as it is. write_soon returns an error that is truthy on failure, so copy_input keeps co_return on a write error. The std_stream side keeps its own read_some and write_all. The tunnel is a read_conn, not a raw socket, so I don't need to set non_blocking here the way serve_connection does for its local socket. Once this is done, the as_tuple, use_awaitable and write includes and the use_tuple constant are no longer used, and I'll remove them.

There is one edge case to respect. After write_some_now returns would_block, the next write must offer the same bytes. write_soon has to take care of that by finishing through the asynchronous write. The TLS stream test that fills the socket buffers covers this already, so this command needs no new test of its own. Existing piped-copy tests should still pass.